The transfer-recording benchmark only measures single rows: each operation recorded through TarnwickStatus with its own connection and transaction, against a floor of the same rows inserted in one transaction. It does not measure how long a media worker holds the write lock when it records a whole content tree (patient, study, series, instances) in one go. That lock time is what the other workers' transfers wait for. We need the benchmark to report that duration for a large tree, sized by the same row count, so contention from media imports can be judged alongside per-row throughput.

The benchmark currently times TarnwickStatus recording rows one at a time and compares that against a raw sqlite3 floor of the same rows in one transaction. It then prints rows per second for both, plus the median and 95th percentile per row, and a machine-readable ms_per_row line. None of this covers the bulk path a media worker takes, where a whole DcmMediaContent tree goes to the status store at once and, probably, holds the write lock for the full transaction. Per-row numbers cannot show how long other workers stall behind that.

I build a synthetic tree in memory: a DcmMediaContent for worker 2 holding one patient and one study, with a new series started every 100 instances, and `rows` instances in total. Each instance gets a unique SOP Instance UID and a fake file path under /media/cdrom/DICOM, so every row inserted is distinct. I reuse `rows` rather than adding a separate size, so the tree figure lines up with the per-row runs. Only the AddContent call is timed, not the tree construction. If it returns false the benchmark exits with 1, so a failed insert never produces a misleading timing. I need the DcmMediaContent header. The constructor arguments passed to DcmInstance (transfer syntax EXS_JPEGProcess14SV1 and the two flags) still need checking against its declaration.

The new result goes out as an extra human-readable line, the number of instances and the milliseconds in one transaction, printed before ms_per_row, which stays the last line. That way anything parsing that key keeps working. Worker 2 must be a valid slot for the status object, and AddContent must accept the tree as built. Both are worth confirming when I run it.